The child's progress record stores one entry per puzzle: how it ended (solved, skipped or left), which hints were used and how often, how the child played (mouse, touch or keyboard), and when the puzzle was dealt and ended. Nothing in the model tests checks what those entries contain. A miscounted hint, a record emitted twice, or a hint counted after solving would go straight into the files teachers read without anyone noticing. The model's test suite should cover the puzzle record across typical play, including both the edge cases that should count and those that should not.

The model hands each ended puzzle out as a PuzzleRecord in the Answer its actions return. The game window passes puzzleEnded on to the progress writer, which is now created once, up front, when a records folder is set. So everything the writer stores comes from the counts the model keeps: blinks, writtenHints, spokenWords, syllabified, syllableClicks and wrongOrders, along with the outcome, the input flags, dealt, ended and clean(). None of this is checked in the model's tests. I want a data-driven test to fix the meaning of each count before the records are relied on.

The setup is one picture, "ko-za", with recordings for the whole word, its syllabified form, each syllable and "zle". That way every hint button has something to play and a wrong order has its sound. The model has a clock hook, so I replace it with a lambda over a local QDateTime. The test advances that time ten seconds before each move. Then dealt can be compared exactly to the start time, and ended only has to be later than dealt. I also set RBOdNowa and start the game, then check that a puzzle is in play before any move.

Each row is a list of named moves, and a small dispatcher maps each name to a model call. "solve" notes mouse input and plays the tiles in order. "wrong" plays them reversed and then sends both tiles home, so the puzzle can still be solved afterwards. "touch" notes touch input. "click" clicks the first tile. The hint names map to BTipForNextLabelClick, BPodpowiedzClick, BGrajClick and BSylabizujClick. "right" is a board key, "skip" is BPominClick, "shuffle" is BMieszajClick and "leave" is NewPuzzle. Every Answer's ended list is collected, and the test requires exactly one record in total. That catches both a missing record and a duplicate.

The rows cover the edge cases I care about. A clean solve has all counts at zero, clean() is true, and the input is "mysz". The row with every hint has three presses of the written-hint button counted as two, presumably because the button toggles the hint and only showings count. It also has two presses of the spoken word counted as two. A syllable click and a wrong order under touch give "mysz+dotyk". That means touch is added to mouse rather than replacing it, since the final solve notes mouse again. Pressing speak and written after solving must count nothing, because the child has already solved the puzzle. Choosing tiles with arrow keys, which also speaks them, must not count as a syllable click, and a skip after that gives Skipped with input "klawiatura". Shuffling and starting a new puzzle both give Left with no input. In the shuffle row, the written hint shown before shuffling is still counted.

I compare the six counts as one QList<int> so that a failure shows them all together. clean() is checked against its definition: solved, and all six counts zero. The last check makes sure one record belongs to one puzzle. Unless the puzzle was solved, another puzzle must already be in play. Without that, a skip or a shuffle could leave the model half-ended and then emit a second record for the same deal.

I put the slot declarations right after initTestCase. The fixed seed is set there, so this test runs early with a known deal. Every row's word is expected to be "ko-za". I use InputName(p) to turn the flags into the same text the records use, rather than testing bit flags that could be renamed later.